The chapter cutscenes for the fourth to seventh planets (Henso leaving, the space burger, the egg city, entering the black hole) and for the tenth to twelfth planets (Burger HQ, the Milky Way, the solar system) cannot show their dialogue and captions yet. Those scenes have no way to reach their text lines in the localized scene text table. Make each scene's lines reachable by their position in the scene, so these scenes can be written and played with proper text.

The scenetext namespace has only a few keys now: planet names, SOLARSYSTEM, and the two intro cutscene keys, CUTSCENEINTRO1X1 and CUTSCENEINTRO1X2. The new chapter scenes, starting with the egg city scene, build their events with helpers that take a line number and add it to a base key, for example CUTSCENEEGGCITY1 + line - 1. So each scene needs one base constant, not one per line. That holds only because the text ids for each scene are consecutive. I write the run lengths as comments (…HENSOLOLEAVES52, …SPACEBURGER12, …EGGCITY9, …ENTERBLACKHOLE28, …BURGERHQ21, …MILKYWAY12, …SOLARSYSTEM9) and state the consecutive-ids rule once. I give separate keys only to the ones that stand outside a numbered run: the two Burger HQ intros and the Milky Way intro.

The numbers have to agree with the text table itself, which I still need to check. The runs must not overlap. Henso leaves at 1249 with 52 lines, so it ends just before 1301, where the space burger begins. The space burger's 12 lines end just before the egg city at 1313, and the egg city's 9 lines end just before the black hole at 1322. The same holds for the later block: the Burger HQ intros at 1393 and 1394, Burger HQ at 1395 with 21 lines, the Milky Way intro at 1416, the Milky Way at 1417 with 12 lines, and the solar system at 1429. A test should check that the first and last line of each scene resolve to the expected strings.